The detector is about to judge 8-bit texts by how well they read in each language's tables. East Asian double-byte texts (Shift_JIS, GBK, Big5, UHC, EUC) would then be forced into some single-byte reading. Such texts must be recognised cheaply and kept out of that path so they are never garbled silently.

Today the layout checks only tell strict UTF-8 (`CheckUtf8`) and binary control bytes (`HasBinaryControls`). Nothing says whether the high bytes come in lead/trail pairs. Once the 8-bit readings are weighed, a Japanese or Chinese file could score best as some Cyrillic or Latin code page. I want a one-pass layout test rather than asking the language model, because the two kinds differ in their bytes. In an 8-bit text a high letter is soon followed by a space or a sign below 0x40. In the double-byte encodings every lead above 0x80 takes a trail from 0x40 to 0xFE, excluding 0x7F. The detector probably consults this test before the readings and sends such samples on to the libraries.

There are a few edge cases. I skip 0x80 itself as a single byte. A lead as the very last byte is accepted only when `Complete` is false, since the sample may cut a pair. A sample with no high bytes passes trivially, which should be harmless if the caller asks only after ASCII and UTF-8 are ruled out, though that still needs a look. Tests should cover several points:
- valid pairs pass;
- a trail of 0x20, 0x7F or 0xFF fails;
- a dangling final lead passes with `Complete` false and fails with it true;
- a lone 0x80 passes;
- typical Windows-1251 or Latin-1 words fail.